Two table entries in the change-preparation tests are laid out in a way the project's formatter would rewrite: the lambda for "a picture per monitor" and the first lambda for "monitors" sit on lines it would break differently. Alongside the benchmark work, these tests should match the formatter's output so later formatting runs leave them untouched.

In ShowsWhatTheChangeMadeAtOnceShows, the "a picture per monitor" setup puts its whole lambda, returning a vector of p.photo() and p.wide(), on one line. In AnythingThatShapesTheChangeDropsIt, the "monitors" entry puts its name and the lambda calling t.desktop.setScreenSize({1024, 768}) on one line. These are probably the spots the formatter would reflow, probably because of the line-length limit. I am not changing any test logic, only the layout of these two entries, so they come out as the formatter would leave them.

The "a picture per monitor" lambda moves its return statement onto its own line. For "monitors", the name goes on its own line and the setScreenSize lambda body gets its own line, matching how the "picture rewritten" entry below already splits its lambda. The setMonitors lambda, the other entries and what each test asserts stay exactly as they are. I could reword or shorten the lambdas instead, but formatting alone keeps the tests obviously equivalent. No new test is needed; the existing ones should pass unchanged.